The editor test suites still check zoom-step button handling and the drag and scroll-bar helpers, which are going away or being reworked. These checks should no longer pin that behaviour, and the suites should still cover zoom-step arithmetic and keeping the centre on zoom.

Today `zoomStepButtonsWriteTheBox` opens a new picture and drives `Command3_Click` directly. It expects index 1 to put "150" in `view.text2` and set `view.view.zoom` to 1.5, and two presses of index 0 to leave "75". That ties the test to one handler's index convention and to writing the text box. Alongside it, the helper tests for `dragEdge`, `originFromBar` and `barPercent` are being dropped, which probably means those entry points change shape. A test that calls them would then no longer build, or would assert something nobody wants.

I am deleting the test instead of rewriting it. The step values themselves are still pinned by `zoomSteps_data` through `zoomStepDown` and `zoomStepUp`, and `zoomKeepsTheCentre` stays as it is. So no zoom coverage is lost beyond the button wiring. I still need to look for any other uses of `Command3_Click` in the tests or the UI. Afterwards the remaining suite should compile and pass without these cases.